The profile screens build every family role row up front from the "familyRoleInfo" reply: one row per attached guest family, then the own family. When a user is attached to a very long list of families, this costs time and memory before any row is shown. The same rows, in the same order and with the same roles, should be made only when each one is displayed.

Today KAVFamilyIsJoinInfo::familyRoleRows turns every entry of gustFamilyIds into a full role row through FamilyRoles::makeRow, then adds the own family's row last. For a long list, all of that work happens even if only a few rows are ever displayed. The person list and the profile controller are already moving to keeping long lists as rows of the reply and reading them only when shown, so I want a lazy counterpart for role rows. I'll keep familyRoleRows as the reference output.

I take gustFamilyIds out of the dictionary and keep it as Value::Rows using ProfileRules::dictionaryRows, which probably drops entries that aren't dictionaries. I parse the rest as a KAVFamilyIsJoinInfo. With no guests left, familyRoleRows then yields only the own row when ownsFamily() is true, and I keep its last element. I work out the guest role text once: resident host when isHost(), guest VIP otherwise. at(i) returns an empty map outside the range. It returns the own row at index guests_.size(), which size() counts only when own_ is set. Otherwise it parses the single guest and calls makeRow. A value that isn't a dictionary gives an empty list.

Tests should pin down that, for the same input, every at(i) matches familyRoleRows. They should cover host and viewer roles, no own family, non-dictionary guest entries, and out-of-range indexes.